The parameter panel's controls carry numeric ids that are written out by hand in the resource id header. The parameter tables, which the batch mode and the dialog's checks draw on, need the same ids, so today the numbers sit in two places and can drift apart without anyone noticing. The resource header should take these ids from the parameter side, so each control id is defined once. Every id must keep pointing to the control it names now, so the dialog, its message map and batch mode keep working unchanged.

Right now the resource header spells out every control id as a bare literal. For example, IDC_BUTTON_CONNECT is 1003, the step and dir combos are 1004, 1005, 1009, 1010, 1014, 1024, 1025 and 1026, the two delay edits are 1022 and 1023, IDC_BUTTON_PROGRAM is 1028, and the BRAXO check, timer radios, motor-on pin, preset, active-high and step-mode controls run from 1032 to 1041. The parameter tables are being made the one source of labels, limits and timer choices for both the dialog's checks and batch mode. Those tables also have to name the controls they describe, so the ids of that panel belong with them. If the ids stay as literals here as well, they are defined twice.

I'm flipping the direction of the dependency. The header will include params/parameter_ids.h, and each parameter-panel id becomes an alias of the matching params constant: kIdConnect, kIdStepMotor1 to 4, kIdDirMotor1 to 4, kIdDirDelay, kIdStepDuration, kIdProgram, kIdBraxoMode, kIdTimer10k/20k/50k, kIdMotorOnPin, kIdPreset, kIdActiveHigh and kIdStepMode. The other way round, where params includes the app header, would make the params layer depend on app and ui resources. That is the wrong layering for tables that the batch code also uses. Keeping the IDC_ names as aliases means DoDataExchange, the message map, the dialog template and the batch field list don't need their ids renamed.

Some ids stay literal here: IDC_CHECK_CONNECTED, status, cut forward and back, erase and read and program PIC, the step rate, steps, motors and cut-repeat edits, the log list, the PIC rev check, address and test buffer. The labels from 215 up and the IDS_ strings also stay put. Only the controls that the params tables list move over. The header comment should say so.

The main risk is the values. Each params constant has to equal the literal it replaces, because the dialog template and the checks in the resource tests probably still expect those numbers. I also need the params header to have no collisions with the remaining literals, such as 1015–1021 and 1029–1031. The radio group depends on the 10k, 20k and 50k ids keeping their order and grouping, so I must check that the existing style test still passes.

Other code moves in step with this. The batch field table builds its number entries from params::LimitsOf. The timer parsing and its message use params::kTimerChoices instead of a local list of kHz strings. The dialog's DDV checks for steps and step rate go through a small helper that reads the same limits, so the 1..128 and 1..127 bounds live in one place. The label strings "# Step", "Step rate (x100 µs)" and so on now come from the limits table, so they have to match the captions in the dialog template exactly.

For tests, the key point is that the label each batch message uses for a number edit is the caption of the one label that sits left of that edit and level with it. The test should map every NumberField to its IDC_EDIT id. It should assert that the mapping covers all of kNumberFields, and then count exactly one matching label beside each edit. The existing resource tests on unique ids and styles should keep passing, which confirms the aliased values line up.